The ABI tests check speaker arrangements and string widths, but nothing guarantees that the COM-style interface types stay exactly one vtable pointer in size. If a data member or a second base sneaks into one, hosts calling through the vtable break silently. A compile-time guarantee is wanted.

The ABI test file already pins layout facts such as the size of TChar and String128, and speaker channel counts. It does not check the interface structs themselves: FUnknown, IPluginFactory3, IComponent, IAudioProcessor, IEditController and IPlugView. A host only ever sees a pointer to an object whose first word is the vtable. If any of these types gains a field, a second base, or some other addition that changes its size, casts and slot lookups in the adapter probably go wrong. Nothing would fail until a real host crashed.

I want static_asserts rather than runtime EXPECTs, because size is a compile-time property and a build failure is the earliest signal. Each type should equal sizeof(void*). That pins "vtable pointer and nothing else" and holds on both 32- and 64-bit builds. The slot-order checks belong in the adapter vtable test, which I am extending separately with factory slots 4 and 7.